When a window is dragged and the user pauses with the mouse button still held, the drop shadow comes back around the frame as if the move were over. It then has to vanish again once the drag goes on. The shadow should stay hidden for as long as any pointer button is held, and return at the new place once the button is released.

Today the drop shadow hides when the followed frame moves. It waits for the frame to settle, then shows its strips again after grabbing the desktop behind them. "Settled" only means no frame move arrived for a while. A window manager can hold a dragged frame still under the pointer, so a drag that merely pauses looks finished. The frame tracker interface has no way to ask about the pointer. I'm adding a `pointerButtonHeld()` query to it, backed on X11 by a query of the pointer on the root window that checks the masks for buttons 1 to 5. In `showStrips`, if a button is held, I restart the settle timer and return without grabbing. The shadow then retries until the button is released. This avoids hooking global button-release events.

The test's fake frames needs the new override, driven by a `buttonHeld` flag on FakeDesktop. The test extends the move scenario. With the button held, it moves the frame and waits 500 ms, then asserts that no strips show and nothing was grabbed. After the button is released, it asserts that the shadow comes back in place.